When the select-file window unloads, it always builds the text it would keep, even when it was only loaded for its lock box or folder walk, never shown and empty, and so writes nothing. That text should only be built when it is actually saved.

Form_Unload computes `kept` before it checks anything. That runs listTextAsList(*this), and `value_or` takes `crLfText(Text1)` as an argument, so that runs too. Only after both does it test `shownSinceLoad_ || !Text1->document()->isEmpty()`. When the window was never shown and its box is empty, that test fails and the text is thrown away. For a window loaded only for its lock box or folder walk, both conversions are wasted, and probably so is any cost inside listTextAsList. I will move the expression into the WriteTextFile call inside the guarded branch, so nothing is built unless it is written.

I keep the `value_or` form. When a write does happen, it still evaluates crLfText even if the list text is there. That is the same as now and only costs something on the path that writes. The written content and target path, `DataDir` plus `\SelectFile.txt`, do not change. A window that was shown but is empty still writes, and so does one never shown that holds text. The EditorTextMode reset after the write is not touched. A test should check that unloading a never-shown, empty window leaves an existing SelectFile.txt as it was, and that a shown window still writes the same text as before.